When a message's header block ends without a final line break, for example a message that is all headers, the last header line is read one character short when the MIME headers are picked out for body parsing. A Content-Type or Content-Transfer-Encoding there can lose its last character, so a charset or encoding may be misread and the body decoded wrongly. The last line should be kept whole. The mail store sources and test fixtures also need to follow the project's current formatting style, so the fix is not buried in unrelated layout noise.

In `mimeOnly`, the loop walks the message's header block one line at a time while `pos < headerEnd`. For each line it looks for the next `'\n'` from `pos`. When there is none, or it falls at or past `headerEnd`, the code sets `nl = headerEnd - 1` and goes on as if a line break sat there. A blank line, one starting with `'\n'` or `'\r'`, ends the walk. The function probably keeps only the MIME-related lines so the body parser sees just those.

The fallback is the bug. The code treats `nl` as the position of the line break, so the line's content runs up to just before `nl`. Setting it to `headerEnd - 1` counts the last real character of the header block as the break. That character is dropped. A final `Content-Type: text/plain; charset=utf-8` with no trailing newline probably comes through as `charset=utf-`, and GMime then decodes with the wrong charset or none. The fix is to set `nl = headerEnd`, so the line runs to the end of the block. The next `pos` is presumably `nl + 1`, which is past `headerEnd`, so the loop still ends after that line. I still need to check how the lines after the fallback use `nl`, to be sure the slice length and the next `pos` agree with a break sitting exactly at `headerEnd`.

I could instead trim the trailing newline in whoever computes `headerEnd`, or add a newline to the message copy before parsing. Both touch more code than one wrong bound. Adding a byte would also copy the whole message. Fixing the fallback keeps `headerEnd` meaning what it already means everywhere else.

Edge cases: a header block that is a single line with no break at all; a last line that ends in `'\r'` but no `'\n'`; a folded continuation line that is the last line. With the new bound each keeps its final character. A stray `'\r'` stays in the value, as it does for lines that end in CRLF, and the later parsing probably handles it already. An empty block never enters the loop. A break found inside the block is unaffected, because the fallback only runs when there is none before `headerEnd`.

The same pass brings the file in line with the project's formatter settings. Include blocks are merged without blank lines between them. Continuation lines get a plain indent instead of alignment to the opening bracket. Braced initialisers get inner spaces. The `Field` enum goes one value per line, and trailing comments take a single space. The test fixture sources and the detail header with `MessageHeaders` and `MessageBody` get the same treatment. None of this changes behaviour, but I have to confirm that the nested conditional in `importanceOf` and the long `names` table still read the same after reflowing. The `mimeOnly` change is the only one that changes meaning.

A test should build a raw message through the fixture's `addRawMessage`. Its last header should be a `Content-Type` whose charset is the final text of the header block, with no newline after it, and it should have a non-ASCII body in that charset. The test should check that the decoded body text comes out right. A second case should put a `Content-Transfer-Encoding: base64` as the unterminated last line, so a clipped value would leave the body undecoded. Existing tests with ordinary blank-line-terminated headers should pass unchanged.